The main window builds the in-book find bar at every start, in createLayout, even though most reading sessions never search. The bar should be built only when a search is first asked for, so startup stays lighter. Showing the bar, find next and find previous should behave exactly as before.

Right now createLayout makes a FindBar over LexoraMemo, names it "findBar", hides it and adds it to LeftPanel's layout, and showFindBar, findNext and findPrevious use m_findBar directly. I will move that construction into a findBar() accessor that builds the bar the first time it is called. After that, the three slots and any outside callers go through it. The header's const inline getter turns into a non-const declaration, and this file needs QLayout so it can reach LeftPanel->layout(). Using the accessor everywhere means no call site can reach a null m_findBar. findNext is the one to watch, since it can fire before the bar has ever been opened. m_findBar probably needs to start out null in the header, and that needs a check.

The bar still goes to the end of LeftPanel's layout, below LexoraMemo, so it lands where it did before. The accessibility test looks up the bar with findChild by object name, and it will fail unless it calls findBar() first. That call belongs there. A further test could check that the bar does not exist until it is first wanted.